Today, a receive that loses a block can still commit. This happens when the register starts a table below its highest block, or when a block comes back short. If every block that does arrive decodes, the chain's tables are replaced with a partial copy. For example, function keys 70 to 299 arrive, but keys 0 to 69 are silently dropped. Where the register's record count for a table is known, a receive that brings fewer records should fail. The message should name the table and both counts, and every table of the chain should stay as it was.

At present the receive decodes every block into a staging copy. It replaces the chain's tables in one transaction only if every block decoded. Nothing compares how many records arrived with how many the register actually holds. A missing leading block therefore leaves no trace: the blocks that came decode cleanly and the partial table gets stored. I want the program to be able to declare a fixed count. I'll add a virtual HeldRecords that returns nothing in the base class, so nothing changes for programs that don't know their count. The CRS 3000 programs will return the definition's number, or the memory allocation's count from the logon.

To know what arrived, I'll keep a receivedRecords_ counter. It is reset when ReadInto starts and fed by CountReceived from DecodeBlock, with the records each block actually took in. I check after the block loop, not per block, so a block that fails to decode is still reported as the first failure. The check doesn't throw straight away. It reports to the TProgramReceive, which keeps only the first missing line and raises ERecordsMissing from Commit before anything is written. That way the other tables of the chain are not touched and the existing all-or-nothing path stays intact. Comparing against the count received means a short final block is caught as well as a skipped one.

The header comment at the top has to say that the receive also requires every fixed-count table to come whole. Tests should pin several things. A function-key receive that skips block 4 must fail with "Function Keys: 230 of the register's 300 records were received: nothing is stored". It must leave the old keys in place and still acknowledge the blocks that did come. An employee receive must be checked against the allocation count the logon left.